Loading and resaving a large PDF is slow and memory-hungry. While the loader reads objects one after another, the pages of the memory-mapped source file build up in resident memory until they approach the size of the whole file. Loading should keep that footprint bounded, so large documents can be processed on machines with little memory.

Right now TvxObjectLoader::ReadIndirectObject parses an object at a given offset, checks that it is an indirect object, and hands it back. It never releases anything from the mapped source. Every page the parser touches stays resident, and so do the pages the kernel reads ahead around them, until the mapping goes away. The fix I want is to count objects read in a new member, FObjectsRead, and after every 128th object call D.FSource->DropPages() when a source is present. Dropping after every object would cost a system call per object, and never dropping is what causes the growth. I probably need to declare and implement DropPages on the source. Whether it respects the source's start offset and how it releases pages still needs checking. The mapping also gets MADV_RANDOM, which limits readahead.

The copy and save paths elsewhere change with this. CopyTo now copies file to file through AppendFromFile, and SaveToFile writes into the descriptor from mkstemp instead of reopening the file. For edge cases: with no source (D.FSource null) nothing should be dropped, and a dropped page must still read correctly when it is touched again, because streams are parsed after the drop point. A test should load a document with many hundreds of objects and confirm that every object and stream still parses the same. Where possible, it should also check that resident memory stays well below the file size.